The import screen's wording in the code does not match how the rest of the catalogue UI names things. The dialog class is called a "window" where comparable screens are forms. The import object's accessors, a bare `Grid()` and `Clear()`, don't say which grid they read or reset. Anyone reading the dialog or the tests has to guess what "Clear" clears. I want the import object and its dialog renamed so the names say that they concern the import grid, in the same style as the other forms. Behaviour must stay exactly the same, and the existing import tests should keep passing under the new names.

Today `TImport` exposes `Grid()`, which returns the `TGridModel` whose row 0 is the assignment row and whose later rows are the file's lines. It also has `Clear()`, which resets `grid_` to a single 1×1 empty cell, empties `assignments_` and drops the fixed row. The Qt side wraps this in `TImportWindow`, a `QDialog` with a `TImportGridModel` feeding a `QTableView`, plus Open, Perform, Clear and Close buttons. The behaviour is fine. The problem is naming. "Grid" and "Clear" are generic, and "Window" breaks the form-style naming the other dialogs probably use.

The need is readability and consistency, not a bug. So I want a pure rename, with no change to semantics. I will rename `Grid()` to `ImportGrid()` and `Clear()` to `ClearImportGrid()`. I considered keeping the old names as forwarding aliases so call sites could move gradually. But the callers are few (the grid model, the form's clear slot, and the tests), and aliases would leave two names for one thing, which is the confusion I am trying to remove. I'll update every caller in one pass instead. The comment above `Clear` still describes the result ("one empty cell, no fixed row, Perform Import disabled") and carries over to the new name unchanged.

For the dialog, I'm renaming `TImportWindow` to `TImportForm` and moving its source and header to match, so the include becomes `catalogue/transfer/ui/ImportForm.h`. Every member definition and every `connect` that names the class by pointer-to-member (`clickCell`, `openImportFile`, `performImport`, `clearGrid`) has to follow. The dialog's private slot `clearGrid` keeps its name; it is an internal slot and already reads clearly. `TImportGridModel` also keeps its name, but its `rowCount`, `columnCount` and `data` now call `ImportGrid()`.

Other things still need a look. I must check whatever constructs the dialog, probably a main window or menu action, for `TImportWindow` and the old header path. The build files must list the moved source. Any other code calling `TImport::Grid()` or `Clear()` also needs updating. The compiler will catch misses, since nothing keeps the old names. If a Qt `.ui` file or moc setup keys off the old file name, that needs checking too.

There are no new edge cases because the logic is untouched. Still, the renamed accessors cover the same states: an empty file leaves one row, a missing or oversized file leaves the previous grid intact, and a limit-sized file gives a grid with one row past the records. The reset still has to produce a 1×1 grid with an empty cell and no assignments.

For tests, I'm updating the existing import tests rather than adding new ones, since the behaviour they pin down is what must be preserved. `FilesBecomeRecords` checks that row and column counts match each sample file and that row 0 reads `ImportMsg::kNotAssigned`. `AssignmentRules` checks that the cell text follows an assignment, and that after `ClearImportGrid()` there is one empty cell, no fixed row, Perform disabled and no assignments. `UnreadableFileKeepsTheGrid` checks that the grid survives failed loads and shrinks to one row on an empty file. `RecordLimitAndBatch` checks the row count at the limit. If those all pass under the new names, the rename is faithful.